The waveform window has several gaps. A right-click on the plot does nothing; it should open the Select Limits dialog, the same one the menu opens. It should not do this on bit-pattern windows or while freehand drawing is active.

On a zoomed bit pattern, the selection cursors are placed as if the whole pattern were shown, so they do not line up with the zoomed trace.

Very small windows also need checking: narrow margins, no axis labels, no cursor images, and shading that stays correct when the window is repainted.

The cursor images take their positions from `CursorSpan()`. That function asks `workspace::zoomedViewUsable` whether the zoomed view is valid, passing `Zoomed`, `ViewFirst`, `ViewLast`, `ViewMin` and `ViewMax`. A bit pattern's view is only a range of samples. Its levels are always full scale, so `ViewMin` and `ViewMax` probably hold nothing meaningful for it. The view check then fails, and the cursors fall back to the full point range while the trace is drawn zoomed. I don't want to change `zoomedViewUsable` itself, because analogue waveforms depend on its level check. So when `FileType == 13`, I pass fixed levels of 0 and 1 from `CursorSpan`. The validity check then depends only on the sample range.

For the right button, I override `mousePressEvent` on the window. When the button is `Qt::RightButton`, `DrawMode` is off and the window is not a bit pattern, it calls `Selectlimits1Click()` and returns. Every other press goes on to `QWidget::mousePressEvent`. The zoom band and freehand drawing use the left button and probably extend this handler in their own units, so I leave left-button handling alone. I route through `Selectlimits1Click` rather than opening the dialog directly. That keeps whatever refusal logic it already has, for example on an empty window or during a band.

Small and degenerate sizes need a guard. `renderSurface` calls `ComputeLayout` and then sizes `Surface` from the widget. At zero width or height that would build a null image and paint into it, so I return early after the layout is computed. `DrawSelectionShading` currently treats a size mismatch as "a fresh render will draw the shading". A null `Surface` has to count the same way, or the shading code would try to toggle columns in an empty image.

The tests should pin these behaviours down. For a window with a 90-pixel client width, I check the layout: `MarginLeft` and `MarginTop` are 5, `PlotWidth` is 80, `AxisLabelsShown` is false, and both dim cursor images are hidden. I select points 100 to 899 of 1000 and paint twice without a resize. The changed columns must be exactly the two unselected stretches, from column 6 up to the start column and from the end column to 84. That shows the second paint does not undo or double the shading.

The bit-pattern status test gains a second check. After setting `Zoomed` to 1 and the view to samples 2 to 13, the start image must sit at 40 + (3−2)·210/11 − 12 and the end image at 40 + (12−2)·210/11, matching the zoomed trace. A right-button test must show that one press on a normal window runs exactly one dialog `exec`, and that the unscripted close reads back as Cancel. After switching `FileType` to 13, a second press must leave the exec count unchanged.

While in this test file, I also reflow the long lines to the project's formatter width. That covers the window helper's signature, the ternary for held buttons, `flat100`, the million-point lambdas and the empty-window status vector. None of that changes behaviour. It is worth confirming that the formatter is applied the same way to the window source and the other test files, so the style stays consistent.